The service has two problems today. When a record path names a FIFO or a device instead of an ordinary file, opening it can stall the single I/O thread or read without end. Its resident memory also climbs to the largest set of answers it ever held at once and stays there. Record paths that are not regular files should be refused, and the service's memory use should follow what is actually live.

The platform layer now offers file_exists, which only checks that something exists at the path through access with F_OK. A FIFO or a character device passes that check. Record files are probably opened after a check like that one, so a FIFO blocks the one I/O thread until a writer shows up, and /dev/zero never reaches end of file. I want a stat-based check that follows symlinks and accepts only S_ISREG. The callers that open record files still need a look so they switch to it. Narrowing file_exists itself would change what "exists" means for its other users.

The memory growth comes from glibc holding freed heap pages for reuse. I'll call malloc_trim(0), include malloc.h only under __GLIBC__, and make the call a no-op on other C libraries. It should run at most once a second from the poll loop, timed with steady_clock, so the trim cost doesn't land on every 100 ms poll. Tests should check that a FIFO path returns an error quickly instead of hanging, and that VmRSS falls back after a burst of large answers.